Each frame-store slab is meant to be a single 2 MiB huge-page-aligned block. Today it comes from an aligned allocation that reserves nearly twice that much address space to find the boundary. That wastes memory and makes the store's real footprint hard to judge. Slabs should take exactly one aligned 2 MiB run where the platform allows it. Other platforms should keep working as before. The store should also be able to report how much record memory it holds, so tests can check that a load, including a hostile file, stays within the store's stated memory bound.

Right now `FrameStore::Slab` gets its memory from `::operator new(kSlabAlignment, std::align_val_t{kSlabAlignment})`, where the alignment equals `FrameStore::kSlabBytes`, meant to be one huge page. The constructor then issues a `MADV_HUGEPAGE` hint, and the destructor frees the block with the matching aligned delete. To land on a 2 MiB boundary, the aligned operator new has to reserve nearly twice the space. So each slab really costs close to two slabs of address space. There is a second issue: record memory is the bulk of what a load uses, yet nothing tells a test how much of it the store holds. The old `StoreStopsAtItsBoundWithAnOverflow` test only multiplied `store.size()` by `sizeof(FrameRecord)`, which is not a measurement of memory.

On Linux I plan to call `mmap` for twice `kSlabBytes`, compute `head` as the distance to the next `kSlabBytes` boundary, and `munmap` the head and the tail. That leaves exactly one aligned slab, and `madvise` can then hint it for huge pages. Because `mmap` returns page-aligned addresses, `head` is a whole number of pages, so both trims are legal. `munmap` rejects a zero length, so the head trim needs its own `head > 0` guard. The tail length, `kSlabBytes - head`, is never zero, because `head` is always less than `kSlabBytes`. A failed map returns `MAP_FAILED`, and I will throw `std::bad_alloc` then, so callers see the same failure as with operator new. Freeing becomes a single `munmap` of `kSlabBytes`. Other platforms keep the aligned operator new and delete. I will move both paths behind `AllocateSlab`/`FreeSlab` so `Slab` stays unchanged in shape. `<cstdint>` is needed for `std::uintptr_t`. The mman header is probably already included because of the existing `madvise` call, but that still needs a look.

Since the slab memory now bypasses operator new, an allocation counter in tests will not see it. So the store needs `HeldBytes()`. It returns `m_slabs.size() * kSlabBytes`, which counts every slab held, whether in use or kept for reuse, and it is declared in the header.

The tests should measure a load's peak as `HeldBytes()` plus the counter's peak growth. The tiny-frame file of 16600 black frames should still end with an Overflow at `kMaxRecords`, with that peak no more than `kMaxBytes` plus the file size plus a small slack. A file whose frames claim huge chunk counts and sizes should end up with only record 0's slab. A line-compression chunk made only of skipped rows should make two records, all within one slab. The old bound check in the frame-walk tests goes away in favour of these. A benchmark over hostile files of growing size would show whether load time stays linear in the file size.